After a disk error during a file write, closing or syncing the file can leave the FAT chain longer than the size recorded in its directory entry. Clusters taken for sectors that never got written stay allocated and are lost. Closing the file should record what was actually written, with the chain and the entry agreeing, once the disk accepts writes again.

Today syncFile moves the window to the directory sector and writes the entry whenever FA__WRITTEN is set. It does not look at the chain. A write that fails partway may already have extended the chain through createChain for data that never reached the disk. The entry then records fsize, but the chain reaches further, and those extra clusters leak. createChain itself can also leave half a link behind if the second putFat fails. So I make it put both entries back to their old values before it returns kClusterDiskError.

For the sync path I need a helper declared next to removeChain: trimChain(fs, clst, keep). It keeps the first keep clusters and frees everything after them. keep == 0 falls through to removeChain, and then syncFile clears sclust. keep is fsize rounded up to whole clusters, computed in 64 bits. A chain that is no longer than keep must return FR_OK unchanged. A bad link returns FR_INT_ERR, and a loop bound on n_fatent stops runaway chains. Tests should cover a failed mid-file write followed by close: the entry size must match the chain length, free clusters must come back, and an empty file must end with sclust cleared.